Searching for text across a date range is slow on calendars that have long recurring series: every series that touches the range is expanded, and each occurrence's summary and description are searched again. A series whose events never contain the key should be skipped outright. The results must not change. A key that appears only in a moved occurrence of a series must still find that occurrence. A key that appears only in the series must not return the moved occurrence, which carries a different title. The tests need to cover both cases.

In `queryJobs_data` each extra row carries a `title` column holding a single `SUMMARY:` line. `queryJobs` wraps it in a fixed VCALENDAR containing one VEVENT with UID `search@test`, set on 2025-08-12 from 10:00 to 11:00 UTC. It writes that to `search.ics` and restarts the server with that file added to `m_calendars`. This works for folded lines, escaped commas and case folding, all of which concern one event's text. It cannot describe a series with a moved occurrence, which needs two VEVENTs sharing a UID, one of them with a `RECURRENCE-ID`.

The store is about to check, before expanding a series, whether any of its events holds the key. If none does, the series is skipped. The per-occurrence check stays in place, because each occurrence takes its text from either the master or an override. This early check is where a mistake would be easy. If it looked only at the master event, a key that lives only in an override would silently drop that occurrence. The check has to cover every event in `series.events`, overrides included. The tests should hold that line in both directions.

So I am replacing the `title` column with an `events` column that holds raw VEVENT blocks. `queryJobs` will place them between the VCALENDAR header and `END:VCALENDAR`. Two small lambdas in the data function keep the rows readable. `titled` rebuilds the existing single event from a summary line, so the four current rows keep their meaning and only gain the wrapper call. `moved` builds a weekly series with UID `review@test`, running from 2025-08-04 with `COUNT=3`. Its second occurrence, 2025-08-11, is replaced by an override with `RECURRENCE-ID:20250811T100000Z` that moves it to 2025-08-12. The master and the override each get their own summary. The cleanup guard and the restart condition switch from `title.isEmpty()` to `events.isEmpty()`, so rows without extra events still run against the plain calendars.

The first new row searches for "auditors", which appears only in the override's summary. The master, "Weekly review", lacks it, so a check that only looks at the master would skip the whole series. The expected result is exactly one entry, "2025-08-12 Review with the auditors". The second row searches for "weekly", which only the master holds. It must return 2025-08-04 and 2025-08-18 and nothing else. The override on the 12th has a different title and must not match. The original 11th must not appear either, since it has been moved. Together the two rows confirm that the early skip looks at every event in the series, and that the per-occurrence check still decides which occurrences are listed.

I considered dropping the per-occurrence test once the series-level check exists. The second row shows why that would be wrong: the series holds the key, yet one of its occurrences does not. The early check can only rule a series out. It cannot rule occurrences in.

The same work also bounds `growAhead` by time instead of by a count of series. That change concerns background growth and is probably not something these query rows exercise. Here I only need the search rows to hold under the new skip, with the expected dates falling within the rows' August to September window.